The store's change history is only a stub: reading it always gives an empty record list, a change reason is ignored, and reverting always reports not found. Saves should record what changed and why, the history should be readable and revertible, and tests need to check it.

StoreReadHistory currently hands back a fixed JSON text with empty records and faults, so no test can say anything about history. With saves now diffing the old and new trees into records, and the etcd side keeping records under their own keys, the tests need a plain way to get at what StoreReadHistory reports. This header already holds small helpers like LastFailure and UpdateCheck, so I am adding a HistoryOf helper next to them that returns the parsed JSON. That lets tests index into records, changes and faults directly instead of matching strings.

The helper uses the API's size-query protocol. First it calls with a null buffer and zero capacity, and expects STORE_E_TOO_LONG with the length filled in. Then it calls again with a buffer of length plus one, probably leaving room for a terminator in CopyOut, and trims the result to the reported length. Any other result from either call, such as a path that does not resolve or a backing that fails to read, gives null. A test can then assert that no history exists without a separate failure check. Tests should cover saves with and without a reason, reverts, the limit, and the null case.